Opening and closing the window without touching a slider still rewrites its stored percentages: defaults drift by one (47 comes back as 46), and huge stored values come back mangled. A slider nobody moved should save exactly the percentage it read.

Today create_window turns each stored percent into a knob offset with position_from_percent. save_settings then turns that offset back into a percent with percent_from_position. The round trip is lossy. The defaults lose a point (treb 47 becomes 46, bass_freq 83 becomes 82), out-of-range values like -10 shift, and a saturated 2147483647 comes back as 1917396113. Every open and close cycle can therefore change the file without any user action. I could try to make the two conversions exact inverses, but the saturated and out-of-range cases make that fragile. Instead I want the slider to remember the percent it was loaded with, plus a flag that move_to sets. save_settings then writes the remembered percent until the knob actually moves; after a move it writes the moved position's value through slider_value, the same value move_to sends to the tone parameter.

Loading goes through one Slider method, so position, the remembered percent and the flag are set together. I'm also taking travel and the knob sizes from the shared window layout header, so the main window's geometry lives in one place. Tests should pin the first-run lines to the exact defaults, and pin out-of-range and saturated values being written back unchanged. The saturated-knob paint test should also check that the off-surface rows show only the background.